Several test files each carry their own copy of the same helper: fork a child process that plays "another workstation", have it lock a file, and optionally append a record before letting go. A second test file has its own versions of listing leftover temporaries in the private folder and waiting for a file to appear. The copies have already drifted apart in open flags, in how they wait for the lock and in how they build the lock struct. I want one shared version of each helper that all these tests use, so that fixes and behaviour stay consistent across the suite.

Today the save-conflict test has `salvaAltrove`, which takes a write lock on the archive, sleeps, then appends a `TScheda` and runs `fdatasync`. The busy-cursor test has `bloccaPer`, which does the same lock-and-sleep without the append. The temporary-file test has `trattieneComeAbbandonato`, which takes a read lock. The copy tests define `contenuto`, `temporanei` and `attendiFile` locally, even though the shared support file already offers `nomiIn`. All three fork helpers follow the same pattern: a pipe, a fork, the child locks and writes one byte to signal it holds the lock, sleeps for `ms` milliseconds and `_exit`s, while the parent reads that byte and returns the pid or -1. They differ in the details. Two always open `O_RDWR`, one opens `O_RDONLY | O_NOFOLLOW`, one uses `F_OFD_SETLK` where the others use `F_OFD_SETLKW`, and they set up the `flock` in different ways.

I am folding them into a single helper in the support file. It takes a path, the lock type, the sleep time and an optional tail of bytes to append. It opens read-write only when it needs to, meaning a write lock or a non-empty tail, and read-only otherwise. It always adds `O_NOFOLLOW | O_CLOEXEC`. It zeroes the `flock` with `memset`, and it makes the byte array and the path before the fork so that the child only makes system calls, since the test process has threads. An empty tail means "just hold the lock". That lets one helper cover all three callers without any flags. The temporaries lister moves over as well, built on `nomiIn` and `NomeCartellaPrivata`, together with `attendiFile`.

One behavioural change needs checking. `trattieneComeAbbandonato` used the non-blocking `F_OFD_SETLK`, and now that caller waits for the lock. If the file already carries a conflicting lock at that point, the child would block where it used to exit 1. It probably doesn't matter, because it takes a shared lock, but I'll confirm the test still behaves the same. The callers need the new include and should pass `F_WRLCK`/`F_RDLCK` explicitly. The existing tests are what pin this down: the save conflict must still see the other booking appended, and the cursor and temporary-file tests must still see the lock held for its full time.